The sound manager tests check missing title music in a test of its own, MissingTitleMusicIsSilent, which duplicates the setup that AbsentSoundsPlayNothingAndKeepTheChannel already does. The other test suites are being consolidated in the same way. The check that absent title music plays nothing should become part of the general absent-sounds test, so the suite stays smaller without losing coverage.

Right now AbsentSoundsPlayNothingAndKeepTheChannel provides "Titelmusik" and "Geist". It makes Uhu.wav an invalid file and an empty one, then plays null, the owl and the ghost. It expects exactly two log entries, both for Geist, on channels 0 and 1. Separately, MissingTitleMusicIsSilent provides only Geist, starts and stops the title music, and expects an empty log and no music playing. The second test is really one more case of "absent sounds play nothing", so I want to fold it into the first. The other test files are being merged along the same lines.

To fold it in, I stop providing Titelmusik in the absent-sounds test, so the title music is missing there too. After the effect calls, I call startTitleMusic, assert that platformLayer.audio->musicPlaying() is false, and call stopTitleMusic. The existing check that the log has exactly two Geist effect entries then also shows that the music calls logged nothing. That covers what the old test's empty-log assertion did, because a music entry would push the count above two. A comment above the test should say that the title music is among the absent sounds. TitleMusicRestartsFromTheBeginningAndStops still covers the case where the music is present. After that, I delete the separate test.